Column headings in the grid get cut off when the rows are sorted by that column. The sort mark takes room from the heading's text, so an auto-sized column that fits its heading exactly loses part of the title. Headings should stay whole whichever column is sorted, and columns should fit their text when the grid is shown during load.

Today `GetCellExtent` measures a cell's text and image, then adds one pixel each way, plus one more for fixed cells. `drawSortMark` separately works out a mark size of the font height minus 4, clamped to the cell height minus 4, and draws it inside the cell rect. That size is never counted in the extent, so a heading sized to its text has no spare width once the mark appears. I considered growing the width only for the sorted column, but then every sort would resize columns and the layout would jump. Instead I reserve the mark's width for every heading. That means any cell in a fixed row that has a font, is not vertical and has non-empty text. I pull the size calculation into a shared `sortMarkSize` helper so the measuring and the drawing can't drift apart. I clamp the added width at zero because a very small font would make it negative. I leave out the height clamp, since measuring shouldn't shrink the reserve.

`showDuringLoad` also calls `FitColumnsToText` so the new extents take effect. `MeasureCellText` now measures `singleLine(text)` for text that doesn't wrap. A test should check that a heading's extent grows by font height minus 4, beyond the extra pixel fixed cells get, relative to the same text in a body cell. It should also check that empty and vertical headings gain nothing, and that a sorted heading's text is not clipped.